When a cached group is scanned again and nothing changes, saving still costs more than it should. To decide that the cache file on disk already matches, the save walks every record and checks its offset and line ending. It then re-parses every record to write the byte-count companion again, even when that companion was read intact and would come out byte for byte the same. For large groups this makes an unchanged save needlessly slow. An unchanged save should cost close to nothing: it should leave both files as they are and only date them. A companion whose sizes were rejected should still not be kept beside the file.

Today `mapped_holds_the_file` decides whether the mapped file is still what a save would write by walking `records_` in order. It requires each record to be outside the spill and to start exactly where the previous one ended, and each line to be followed by CR LF. The running offset must end at `loaded_.size`. Only then does it compare the file's identity with `lstat`. After that, `cache_save` starts a `ByteCountSave`, re-parses every record with `read_cache_record` to recover its message id, adds each known size, and commits the companion. Both passes are linear in the record count and run on every unchanged save.

Most of what that walk checks is already known while `cache_read_file` scans the file. A line breaks the "written as is" property in several cases: it ends in a bare LF, it is empty, it is longer than `kCacheLineMax` and gets cut, or its article number is not above the last record's. That last case covers both a duplicate and a number out of order. Because `insert_record` keeps the records sorted, comparing against `records_.back().number` should catch both. An unreadable line makes `dropped_unreadable_` nonzero. So I track a flag during the read and store the record count in `loaded_.records` only when the flag holds and nothing was dropped. Afterwards, records only disappear, or come in through the spill, and a replacement also lands in the spill. That means the same count plus an empty spill implies the same records, and the walk reduces to a constant-time check. I keep the `lstat` identity comparison as it is. The tail of a file with no final newline goes through the branch where `memchr` finds nothing. I still need to look at whether that branch leaves the flag correct, since a rewrite would add the CR LF. I also need to confirm that `loaded_.records` starts at zero on each load.

For the companion, I record `loaded_.sizes_as_written` after `sizes.finish()`. It is set when `finish` reported no problem and at least one record picked up a nonzero size. In that case the companion on disk is exactly what the rewrite would produce. So in the unchanged path I skip building it, touch it with `utimensat` right after the cache file, clear the records and return the count. I take the count from `records_.size()` up front rather than counting in the loop. I considered comparing the companion's bytes against a regenerated one, but that keeps the linear re-parse I am trying to remove.

The opposite case matters too. If the companion was damaged or held no usable sizes, `sizes_as_written` is false. The existing path then runs, starting a fresh `ByteCountSave` and committing whatever sizes are known. That probably removes a companion that has nothing to hold. The rejected file must not survive just because the cache file was unchanged.

Tests should pin cases where the new flag must fall to false and the file must be rewritten. One is a number appearing twice, with the later line winning. Another is two records in reverse order. A third is an overlong line cut to `kCacheLineMax`, with the rewritten content matching the truncated form. The existing cases cover a clean file, headers dropped or added, and a file replaced on disk, and they still expect the same outcomes.

A separate check should write a clean cache and a damaged companion, load and save, and expect the count of 2. It should also expect the cache content unchanged and the companion gone, so that the skip only happens when the sizes were actually used.